When a bootloader download is stopped (for example, by closing the window) during a W transfer, the ESC that should end the transfer never goes out. The boot loader is left mid-transfer instead of back at command input, so the next run starts broken. A stop must also never be reported as success.

SerialPort::Write refuses as soon as StopRequested() is true and returns Stopped. It also puts the stop signal's fd into its poll set, so a raised stop cuts off a write that is already waiting. That works for ordinary job traffic. But once a stop arrives, the job can no longer send the few closing bytes, such as ESC, that the device needs to leave a transfer. So a stopped download leaves the boot loader stuck in W.

I'm adding a second public entry point that writes even after a stop. Both paths share one private WriteBounded with a stoppable flag. When stoppable is false, it skips the early StopRequested check and passes -1 in place of the stop fd in the poll set. It keeps the 100 ms bound, so a dead device still can't hang shutdown. I don't want to drop the stop check from Write itself, because other callers depend on it. The download job then has to send its ESC through the new path, and that still needs a look. A threaded test should raise the stop once the emulator logs "isp: W ". It should then expect a nonzero word, the emulator's "escape, back to command input", and no "G 0 A". A second case, stopped while a G goes unanswered, must never report success.